The processor simulator cannot yet reproduce several faults that a real serial or TCP line shows, so the editor's handling of them goes untested. Tests need to be able to make it do four things. It should lose a frame: the processor changes nothing, does not answer, and sends its loss sign instead. It should apply a frame but never send the answer. It should follow each answer with stray bytes. It should hold answers back, either all of them or only those for chosen command codes, while later frames keep being read and applied. Each fault has to work the same through the TCP door and the pty door.

Today `ProcessorSimulator::Answer` builds a `SimReply` that carries the answer's bytes. It can put garbage before them, split off the tail, add a per-byte gap and a delay that holds up reading, and append unasked frames. Nothing in it covers a frame the processor loses, an answer that never leaves, stray bytes after an answer, or a hold that delays the reply without stopping reading. The reply struct also has no place to carry bytes after the answer or a hold time. That is why the other side grows `trailing` and `holdMs` fields, plus `kLossSign` and `kStrayAfterReply`.

Each fault gets its own setter taking `lock_`, like the existing `SendUnaskedAfterNext`. The setters are `SetStrayAfterReply`, `LoseNextFrame`, `SwallowNextAnswer`, `SetHoldAll` and `SetHoldCodes`. Losing and swallowing are counters, so each call adds one more. Holds are settings.

Where each check sits in `Answer` decides its meaning. The lost-frame check goes right after the delay and drop fields are set, before any code handling. That keeps the memory unchanged while the frame still counts as read, which the test checks through `FrameCount` and the "R" log line. The reply carries only `kLossSign`, with `strayBytes` set to its size. It gets no garbage and no trailing bytes, but it does keep `byteGapMs`, because a slow bridge passes everything on slowly. It is logged as "L ..." and honours `silent_`. `holdMs` is set before this check, so a loss sign is held like any answer. The per-code hold has to come after the loss check, and it takes the larger of the two holds.

The swallow check must sit after the strict-receiver early return. An unanswered frame, such as a restart or a frame for another ID, then does not use up the swallow. It must also sit before the frame is built, so the frame is still applied. Pending unasked frames stay put and ride on the next real answer, which the test expects. Trailing stray bytes go only on real answers, at the very end. Early returns get none, and neither does the loss sign.

The tests should pin down several things. A lost frame leaves memory unchanged and sends 00 00 at the configured byte gap. A swallowed answer's frame still changes memory. Stray bytes follow answers only. The hold table covers none, all, codes, and the longer of both. The doors (TCP and pty) then have to honour `trailing` and `holdMs`, which still needs checking where they write replies.